The timing step's review-pause description reads "Show correct answer for N seconds, then auto-advance" with a literal "N". The teacher never sees the actual pause length. The description should state the real number of seconds and use "second" for a pause of one. A zero pause should say there is no pause. When Auto-Advance is off, the existing "Only applies when Auto-Advance is on" text stays.

Today `TimingStepModel::reviewPauseDescription()` only checks `m_rules.autoAdvance`. It returns either the fixed placeholder sentence or the "Only applies when Auto-Advance is on" text, so `reviewPauseDuration` never reaches the user. I'll keep the auto-advance-off branch first and unchanged. Then I'll read the duration. If it is zero or less, a sentence like "0 seconds" would be misleading, so I'll say "No pause: auto-advance as soon as the answer shows". Otherwise I'll fill the number into the sentence with `arg` and pick "second" or "seconds" by whether the count is exactly 1. That simple singular/plural choice is enough for an English-only string, and I don't need a plural-aware translation call here.

In the tests, the existing initial-page expectation has to change from "N" to 5. I'll add a table-driven test that sets the rules through `game.setTimingRules` and checks 5, 1, 30 and 0 seconds with auto-advance on. It should also check that with auto-advance off, a nonzero pause such as 12 still gives the "only applies" text.